The crash report path can hang or come out empty. The crashed thread may hold a lock that the report then waits on. Examples are the allocator's lock, the symbol reader's lock or standard output's lock. A process at its descriptor limit also cannot open the report or the dump. The crash path should finish reliably in these cases. It should still give symbol names and an unwound first frame, and it should not block forever on state the crashed thread left locked.

Today WriteCrashReportAndDump calls StaticSingleton<Symbols>::Ref().FramelessStep directly to step past a frameless faulting function. The report writer calls GetFunction in the same process. Both read debug information under mLock and may allocate, so a crash inside the allocator or the symbol reader deadlocks the handler. Opening the report file and the dump also needs free descriptors, which a process at its limit does not have. My plan is to free the spare descriptors reserved since load as the very first step, so the opens that follow succeed. After that I start a crash-symbol session backed by a helper process. The helper reads this process's modules through /proc, and the frameless step is split so the frame rule is computed over there and applied to our own stack here. It ends after the exception report and before the dump is written, so the dump never depends on it.

Taking a timeout on mLock or skipping symbols entirely would be simpler, but it would lose the names that make the report useful. Elsewhere, the report lock needs a bounded TryLock when crashing, and stdout should only be flushed if it is free. Symbol text composition also has to be shared so the helper's results read the same as GetFunction's. Tests should check two things. First, a crash while a thread holds the symbol lock or the report lock still yields a report with symbols. Second, a crash at the descriptor limit still writes both files.